The shared library's helper modules still carry legacy names such as libFiles, with Visual Basic-style capitalised functions like FolderExists and WithoutTrailingSlash. These read poorly next to Qt code. The helpers need plain, descriptive module names and lowerCamel function names, used consistently by every caller, so the codebase reads as one style.

The browse dialog includes "lib/libFiles.h" and calls libFiles::FolderExists twice. The first check picks the start folder, falling back to QDir::homePath(). The second decides whether ShowBrowseDlgForExistingFolder can return, and it returns through libFiles::WithoutTrailingSlash. The library is being renamed across the board: libFiles becomes Files, libErrorHandler becomes Errors, libForms becomes Messages and Twips, and libStrings becomes Text. Files now offers folderExists and withoutTrailingSlash. The old header name goes away, so this file stops compiling until it follows the rename.

The fix is a straight rename in this file. I change the include to "lib/Files.h" and switch the three calls to the new names, with no change in behaviour. The loop still treats an empty path as a cancel and calls tellMissing otherwise. I should not keep aliases for the old names, because other callers are moving in the same sweep and aliases would only keep the legacy style alive. Existing tests of the browse dialog should pass unchanged. They should still show that a missing start folder falls back to home, and that a chosen existing folder comes back without its trailing slash.